When one management node of a cluster goes silent, an operation on the cluster-aware session can hang for a very long time. It waits out the full stall on that node, and the per-node session may retry there, before the next node is tried. Adding and removing calls are also never moved to another node after a connection failure, even when the request provably never left. The wanted behaviour is that a silent node costs one stall at most, and that a changing call whose request was never sent fails over like any other. The whole walk over the nodes should also be bounded in time, and this bound should be adjustable for tests.

Today CallOnNodes walks the nodes and moves to the next one only when IsNodeSwitchError says so. For a NoConnectionException that check refuses any Changing call outright. A Changing call is therefore stuck even after a refused connect or a failed log-in, where nothing can have been carried out. There is also no overall limit. Every node can stall for the full receive wait, and the per-node session retries a lost connection on the same node, so a walk over several silent nodes can take a very long time.

I want the per-node session, when a stall is the cause, to give up instead of retrying. It should also tell the caller through a RequestNotSentException whether the request never left. IsNodeSwitchError can then let a Changing call through only in that case. A Changing call that lost its connection after sending must still not go to another node, because the lost node may have done the work.

For the bound I am adding a fail-over budget, m_failOverBudget, defaulting to 600000 ms, which is meant as two full stalls. SetFailOverBudget lets tests shorten it. The check sits after MarkFailed, in a FailOverBudgetSpent helper that uses GetClock and logs a warning, so the loop breaks out to ThrowNoNodeLeft instead of trying another node. I am checking elapsed time between nodes rather than cutting a call off midway, so a node that is already answering finishes its call. The header comment on CallOnNodes needs rewording to match.

Tests should pin down four things. A Changing call moves to the next node after a refused connection. It is still not moved after a loss once the request may have been sent. A stalled node costs a single attempt. Once the budget is spent, no further node is tried. The last of these needs a fake clock, which GetClock makes possible.